There is no way to publish a station's data as web pages. Users can already write reports, SVG charts and CSV exports, but they want a command that writes static HTML pages with charts. These pages could then be browsed or uploaded. By default the output should go to a "web" folder inside the station folder, and the user should be able to choose a different folder.

In this header, most commands follow the same pattern. It has an argument struct (ChartArgs, DemoArgs and so on) that is held as a member of Args, and a pair of functions: add_X registers the options on the CLI::App and run_X takes a Session and returns an Exit. The command table in the other file lists these pairs with their help text. A web command fits this pattern cleanly, so I'm following it instead of overloading chart or report with an HTML mode. I'm adding a small WebArgs with one out string and placing it in Args between chart and demo. I'm also declaring add_web and run_web next to the other pairs, and adding the table entry.

The out field defaults to empty, and empty means "web" inside the station folder. So run_web needs an open station to resolve that path, and it probably should fail clearly if none is open. The definitions of add_web and run_web live elsewhere and still need writing. Tests should check three things: with no out given, the pages land in the station's web folder; a given out is honoured; and the command shows up in help.